When the host exits normally, the keeper process it started with clone is never reaped. Its parent may never call wait, so a zombie of it stays behind, and whatever cleanup it does on shutdown happens at some unknown later time. At the host's normal end, the keeper should run its cleanup right away and be reaped. Exit must not hang if the keeper is stuck.

Right now keeper_start clones the keeper and stores only the host end of the socket in g_socket. The pid is dropped. At exit, arrange_cleanup_at_exit registers only thr_process_terminate_all, so nothing ends the keeper or waits for it. It finishes only when the whole process goes away and then sits as a zombie. I will keep the pid in an atomic g_keeper and add keeper_finish. thr_process_terminate_all runs first, then keeper_finish, both inside the same atexit lambda. keeper_finish takes the pid with exchange(0), so a second call does nothing, and so does a call when no keeper was started. It half-closes the socket with shutdown(SHUT_WR) rather than close. The keeper probably reads end-of-file and does its cleanup. The descriptor number stays held, so a later keeper_tell cannot send into a reused descriptor. Its send simply fails, which is why the header should say later starts fail to list their group.

The reaping is waitpid with __WALL, needed because the clone has no SIGCHLD, and WNOHANG, wrapped in retry_on_eintr. It polls at most FINISH_POLLS times, sleeping FINISH_POLL_NANOS between tries, so a stopped keeper holds up exit by about a second, not forever. Any nonzero result, including an error, ends the loop. errno is saved and restored. A test should check that no keeper zombie remains after a normal exit, that keeper_tell after finish returns an error and not SIGPIPE, and that a SIGSTOPped keeper does not block exit.